Each time the grid is sorted by a new column, that column's sort keys are read and kept in memory, and they are never let go. If a user sorts by every column in turn on a wide or large table, memory keeps growing. Keys that the current sort no longer uses should be freed once there are more than a few of them. Sort order must stay correct when a freed column is sorted again.

Right now keysOf builds a column's CellKeys lazily the first time a sort needs it and stores it in m_keys. Nothing ever resets those entries, so after sorting by each column in turn, m_keys holds a read key set for every column, prefixes and all. Only the columns in m_sortKeys matter for the sort in progress. I want sort() to trim this cache before it looks keys up. I'll add a private releaseUnusedKeys. It counts the non-null entries and, if there are more than MaxKeptKeyColumns (4), resets every column that is not a storedColumn of some current SortKey. Below that limit the cache stays as it is, because re-reading recently used columns is the cost worth avoiding when a user toggles between a few of them. I don't evict by least-recently-used because that needs bookkeeping for little gain. The release has to run before keysOf is called for this sort, so the pointers collected into KeyColumn never dangle. Key columns are never reset, and any that are still missing are read afresh.

The test should sort by all six columns in turn, which is more than the limit. It should then check that a sort on column 6 is correct, and that a two-key sort (column 5 ascending, column 1 descending) gives the right order, with released keys being re-read where needed. The header also needs the new private declaration.